The registry of open databases is tangled with the layers above it. It knows about table cursors, about the stores database's own check type and about stores change notices, so nothing lower down can use it without pulling those in. It also still speaks of "files" even though a database can live on a server. The wanted outcome is a registry that stands below cursors and the stores database and is named for what it holds. Closing, reconnecting and error reporting must behave exactly as they do today.

Today StoresDatabase::connection and closeFile go through DatabaseFiles, whose OpenFile keeps a list of TableCursor pointers. closeFile copies that list before closing each cursor, because closing a cursor takes it off the list. Only after every cursor has closed does it emit FileClosing::notices().aboutToClose and forget the file. The registry's source includes TableCursor.h and StoresChanges.h, and its open() takes StoresDatabase::Check. So the registry depends on its own clients, which is the knot I want to undo.

I plan to rename the module to OpenDatabases with an OpenDatabase entry. Its cursor list will hold a base DatabaseCursor type, and the check becomes a free-standing DatabaseCheck. shownPath becomes shownLocation, since a server location is not a path. For whatever StoresChanges did on a fresh connection, I'd rather have a registered callback the registry invokes than move that logic downward; that part probably needs a small hook. I won't add a virtual on DatabaseCursor for followStoredEdit. Every cursor is a table cursor today, so TableCursor can static_cast, with a comment stating that assumption. In this file, closeFile only needs the base close(). I also drop the TableCursor.h include and the stray quoteIdentifier wrapper here; its callers still need a look so they use SqlText::quotedName directly.

Other things to update are Transaction and TableCursor, plus any other user of the old names and StoresDatabase::Check. Tests should pin down a few behaviours. closeFile with several open cursors should close them all, emit aboutToClose once and let a later open start fresh. A cursor whose close fails should stop the close before the notice. Editing through one cursor should still update another cursor sitting on the same record.